The editor's main window has no menu bar. Saving, loading, fonts, export, installing into the game and help can only be reached through the buttons or the preview's right-click menu, and there is no undo or redo for the credits. I want a normal menu bar with the usual commands and shortcuts (new, open, save, save as, quit, undo, redo, help, an about entry). Undo must also cover typing in the two title fields. The familiar control layout must stay exactly as it is, below the menu bar, and the preview's popup menu must keep its items and their order.

Right now `createControls` builds everything directly on the main window. Every line edit, button, bevel, the tree, the preview scroll area and the script error label is parented to `this` and placed by absolute geometry. The window gets a fixed size of `kClientSize` plus `kScriptErrorStripHeight`. The preview popup menu builds its own private QActions through a local helper. The title edits are wired straight from `textEdited` to `CreditsDocument::setTitle1` and `setTitle2`, so typing in a title changes the document with no record of the change.

A menu bar has to sit above all of that, and the absolute geometries are relative to the window's top edge. One option is to shift every rectangle down by the menu bar's height. I reject it because that height depends on style and font, and every hard-coded position would need touching. Instead I put one fixed-size widget, `m_clientArea`, under the window and reparent every control to it. The geometries then stay exactly as they were. A zero-margin, zero-spacing QVBoxLayout takes the menu bar through `setMenuBar` and takes the client area below it. After that, `setFixedSize(sizeHint())` gives a window exactly as large as the client area plus the bar, with no magic number.

Each command should exist once, as one QAction that both the menu bar and the popup menu use. Building the popup menu therefore moves next to the action definitions, into its own source file. `createActions` and `createMenuBar` have to run before `createPreviewMenu`. The popup menu's captions ("Schriftarten ändern...", "Picture exportieren...") differ from the ones I want in the menu bar, so those two commands get a second action each, still calling the same handlers. The `Version.h` include and `QMenu` no longer belong in this file. The window title string also leaves here, and I need to check that the window still receives its caption wherever the commands live.

Undo is the tricky part. A QLineEdit keeps its own undo buffer and handles Ctrl+Z itself. That would fight with the window's history and leave title changes out of it. So `textEdited` now calls an `editTitle` helper that takes a `TitleCommand::Title::First` or `Second`, and the history applies the change. The resulting text comes back through `showTitle1` and `showTitle2`, just as loaded titles already do. I install the window as an event filter on both title edits so their undo and redo keys go to the whole history. A burst of typing should become one undo step. `editingFinished` sets `m_newTitleRun` so that the next keystroke starts a fresh step rather than merging into the previous one.

Some edge cases follow from this. F1 is now both the help action's shortcut and a key that the key-down filter handles in every control, and help must open only once whatever the shift state. Modal dialogs opened from the menu must hand focus back to the main window. The test harness needs an explicit activate step for the offscreen platform, because it does not return focus by itself.

The tests should pin down the following. The client area keeps its size and the controls keep their positions. The window's fixed size equals the client area plus the menu bar. The popup menu keeps its object names, captions and order. F1 opens help exactly once, with and without shift. Typing in a title and undoing restores the previous title as one step, and a new step begins after editing finishes. The tests' `select` helper moves into the shared editor harness so that the new menu tests can use it as well.